The unit tests for the UTF-8 walkers, the encoders and decoders, and the code-page toolkit are laid out by hand. They do not match the formatter style the rest of the test sources are being brought to. Running the formatter over them today rewrites many lines, so any formatting check fails on code that nobody touched. The affected lines include one-line helper bodies, hand-aligned trailing comments, adjacent string literals joined on one line, and long one-line loop bodies.

I want these tests to be exactly what the formatter produces, with no change to what any test checks or asserts.

The test file is written in a compact hand style. The helper `Octets` has its whole body on one line. The case tables use trailing comments padded with extra spaces so they line up by eye. Several checks place two adjacent string literals on one line, such as "\xC3\xA9" "b" or "a\x83\x5C" "b". One `for` loop in the `UTF8Valide` test puts its `EXPECT_EQ` body on the same line and runs past the column limit. When the formatter is applied, it rewrites all of these, so the file never comes out clean. The sibling test files for the shared-string conversions and the concatenation builders have the same kinds of drift, so they need the same treatment.

The aim is to make the file match formatter output while leaving every token unchanged. I see five kinds of edit. The one-line function body of `Octets` goes onto its own lines. Trailing comments inside each case table get realigned to the formatter's two-space gap after the longest entry of their run. The overlong `for` body drops to its own indented line. Each pair of adjacent literals is broken so every piece sits on its own line. Calls that carry such pairs, like the `nUTF8ToWide` checks, the `MultiByteToUTF8` call and the `std::string("\x41" "bc\0", 4)` construction, then wrap with their arguments aligned under the opening parenthesis. In those wrapped calls the trailing comment ends up after the closing line.

I could merge each literal pair into a single string to avoid the awkward wrapping, but that would change meaning. The pairs are split on purpose. A hex escape keeps consuming hex digits, so "\xC3\xA9b" would read \xA9b as one escape, and "\x41bc" would swallow the b and c. The split is the only thing that ends the escape before the next letter. Rewriting those letters as their own escapes would also work, but it makes the tests harder to read. So I keep the pairs and accept one line per piece.

A few spots need care. The literal "ok\0\xFF" carries an embedded zero and must keep its exact bytes. The `std::string(..., 4)` construction relies on its explicit length to keep the trailing "\0", so that argument stays as it is. Where a comment realigns, the case entry on that line must remain byte for byte the same, including the expected values such as 63 for the replacement character and the length fields. No condition, bound or value in any table should move.

In the other test files the same style shows up in more ways. The header under test moves to the top of the includes. Long lambda entries wrap after the name. A nested conditional gets its first branch aligned with the rest. An `if`/`else` pair splits onto separate lines. One lambda entry that fits within the limit is joined back onto a single line. These are whitespace and ordering changes only, but I still need to check that moving the `XYStringConversion.h` include ahead of gtest does not expose a missing include inside that header.

No new test is needed, because no behaviour changes. The things to confirm are that the suite still compiles and every test in these files still passes with the same assertions. I also need the formatter run over the files to report no further changes, so the layout stays stable on the next pass.